Tests locate source-tree files by pasting relative paths onto the MOSAICRY_TEST_DATA_DIR macro, often climbing out with "/..". The paths are brittle and written differently in each test. Tests should name files relative to the source root in one consistent way.

Today this UI test builds its sample folder as MOSAICRY_TEST_DATA_DIR "/../sample/sprites". That string is stitched together at compile time, and the "/.." step assumes the test data directory sits directly under the source root. Many other tests repeat the same trick for resources/exporters, the translation .ts files and the source root itself. Tests that want data under tests/ append straight to the macro. If the macro or the layout moves, every one of these spellings breaks in its own way. I am routing them all through one helper, testutils::sourcePath, in common/TestUtils.h. It takes a path relative to the source root, and with no argument it gives the root. I prefer that to adding a second macro, because a helper keeps the path rules in one place and hands back a QString that code can keep building on.

Here the change is small: include the header and call sourcePath("sample/sprites"). Everything else still goes through QDir as before, and the copied hero_1.png and hero_2.png keep the same names. Other files need the same treatment. Data that used to sit under MOSAICRY_TEST_DATA_DIR now needs an explicit "tests/" prefix, as with fuzz seeds, settings data and the allocation-sweep exporter folder. In the .ts lookups, the "%1/%2" placeholders have to survive sourcePath so that .arg() still fills them in; I should check that the helper leaves them intact. The existing tests are part of the check here: ASSERT_TRUE on the copies will fail if the sample path is wrong, but not every resolved path has such a check, since the texture splitter's registry scan asserts nothing about loadErrors.